System sound slot names that scripts may use are kept twice, once in upper case for matching and once in lower case for the result. The two tables can drift apart. I want one list of slot names, with the same case-insensitive matching and the same lowercase result.

Today SystemSlot walks two parallel std::array tables. It compares the script's name against "BEEP", "NG", "OK", "SELECT", "TRUE" and "SAVE" with KeywordEquals, then returns the lowercase entry at the same index. The upper-case table is only there to be compared against. If KeywordEquals ignores case, it adds nothing beyond a chance for the two lists to disagree. Elsewhere KeywordEquals now replaces a hand-written lowercase-folding comparison against ".mft", which suggests it folds case on both sides. I still need to confirm that before relying on it.

So I'll loop over one braced list of the lowercase slot names and return the matching slot itself. The returned string_view points into a string literal, so it stays valid after the initializer list is gone. With std::array no longer used, its include goes.

A test should check two things. Each of the six names in upper, lower and mixed case must map to its lowercase slot. "effect", "bgm" and unknown names must still give nullopt.